In the input file list, a long path is cut off at the column's edge. Nothing shows the whole path: there is no tooltip, and screen readers get no complete name. The whole path should be readable on hover and by assistive tools, and widening the column should reveal more of it. It should stay right after entries are reordered by dragging. Separately, if the window closes while a dropped folder is still being walked, the adding should stop cleanly rather than keep running against a closed window.

Today `addListEntry` creates a `QTreeWidgetItem` and sets only its text. `exchangeTexts` swaps two entries by calling `setText` on each. So the full path exists only as display text, and the view elides it. I want every place that sets an entry's text to also set the tooltip and `Qt::AccessibleTextRole` to the same string. The cleanest way is one small static helper used by both `addListEntry` and `exchangeTexts`. That matters most for the swap. If it only changed the text, tooltips would point at the wrong path after a reorder. A test should drag an entry past another and check that each row's tooltip and accessible text still match its text. It should also check a freshly added entry. I'll also update the class comment so it says that the tooltip and accessible name carry the path whole.

For the column, I'll turn off `setStretchLastSection` on the header. The single column then keeps its designed width instead of tracking the viewport, and the user reveals a longer name by widening it. This needs the `QHeaderView` include.

`dropEvent` calls `addDroppedPaths` directly, passing `m_dropYield`. For a folder, the walk yields so the window can process events, and the window may close during one of those yields. The list can't know how the window wants to end such work. So I'll let the owner inject a `TaskRunner` that wraps the adding, and the window can run it as a task that ends at its next yield once it has closed. The default is empty, and then the adding simply runs as before, so existing tests and callers are unaffected. A test should pin down two things: a set runner receives the work and is what runs it, and no runner means the paths are still added. The window-side wiring still needs to be written and checked.